The function box test in GuiFunctionBoxTest checks the pixel positions of the plot corners. It compares the mapped points to the plot bounds by exact equality, so a last-bit rounding difference in the float math can fail it even when the box behaves correctly. The corners should be checked within a small tolerance so the test fails only on real misplacement.

Right now the test uses EXPECT_EQ to compare box->toPixel(0,0) with the bottom-left of plotBounds(), and toPixel(1,1) with the top-right. toPixel computes the position with float arithmetic. The plot bounds probably come from edges shifted by pane offsets, and the scroll pane's bar sizing has the same last-bit drift, which is why it gets a small slack there. So the mapped corner and the stored edge can differ by an ulp. Exact Vector2 equality treats that as a failure even though nothing is wrong.

I'll add a small local lambda that compares x and y separately with EXPECT_NEAR at 1e-3. That is far finer than any visible pixel error but covers rounding noise. I'd rather not loosen Vector2's operator== or give the test a shared fuzzy helper, because a fix inside this one test stays contained. The test should still catch a wrong corner mapping, such as a flipped y axis, missing margins, or the 8-pixel width inset.